Recursive and loop-heavy scripts run slower than they should in the VBScript interpreter. A recursive function such as a naive Fibonacci, or a loop like s = s + (i Mod 7) * 2 tested against s > 1000000, spends much of its time on overhead around each step. Every block level adds machine stack frames. Operands get copied when they could be read in place. Conditions go through virtual calls. Arguments passed by reference go through lookups they cannot need. These hot paths should be faster, and script behaviour must not change: error line reporting, On Error Resume Next, and ByRef semantics all stay as they are.

Right now CStmtList::Exec is an out-of-line virtual function in the implementation file. Every If, loop and procedure body calls it through its node. So each level of script recursion costs an extra machine frame for the block, on top of the call itself, and the stack check fires once per block. COperands copies the left operand into a spare whenever the right side is not simple, even when the left is a plain local. The only exception is a constant. That is a full CValue construction and destruction for something like s + (i Mod 7) * 2. CallProc asks arg->Ref and then AsCall for every ByRef argument, even when the argument is an arithmetic expression that can never be a variable.

The main blocker for reading a local in place is correctness. The right operand could run code that changes that local before the operator reads it. The only way a callee reaches the caller's locals is through an argument passed by reference. So an expression that passes no argument anywhere cannot change them. I'll compute this bottom-up when each node is built, as mayWriteLocals:
- constants, locals and names are false. A bare name may call a procedure or member, but it passes nothing.
- unary, binary and parenthesised expressions inherit it from their operands.
- calls keep the default of true.

COperands then reads left->localSlot in place when !right->mayWriteLocals. The rule stays conservative: a global or a referenced slot still gets copied, because a call on the right could reach those by other routes.

For ByRef binding I'll add mayBeVariable. It is true only for what Ref or AsCall can answer: locals, names and calls. In CallProc, an argument without it is evaluated straight into the companion slot, and the parameter refers to that slot. This is the same result as the existing fallback, without the probes. That means moving the companion lookup above the Ref check.

For statement lists, I'd rather not make the hot statements bypass CStmtList with special cases. Instead I'll move the loop into the header as an always-inline Run and have Exec forward to it. CStmtList becomes final, so the block-holding statements and Invoke can call Run directly. The loop body has to stay exactly as it is: the CheckStack at the start, filling in line, column and module on errors that have none, rethrowing unless resumeNext is set and the error is not a stop, and otherwise calling SetErr. The out-of-line definition goes away.

Conditions get an isComparison flag, so If, ElseIf and Do can call CCompareExpr::Test without a virtual call. The comparison first tries reading both sides in place and comparing as integers, then falls back to a noinline General path. Holds becomes a bitmask instead of a switch. An InPlace helper returning the local, ref target or constant serves this. I also need a QX_VBS_INLINE macro (always_inline) in the value header, applied to COperands, its spare and helpers, the CValue copy and move members, and the fast arithmetic helpers.

Edge cases to cover:
- A ByRef parameter given an expression must still not write back to the caller, and the callee's writes must be visible only inside the callee.
- A local on the left must still come out right when the right side is a call that modifies it ByRef. An example is x + Bump(x), where Bump changes its argument; the old copy behaviour must hold there.
- Errors inside nested blocks must keep their line and column, and Resume Next must keep going past a failed statement.
- Comparisons must still yield Null for Null operands and handle Doubles and strings the same way.

Tests should pin down each of these, plus a deep recursion test to confirm the stack limit still triggers cleanly.